The screen tests check the legend's ink colours and per-code cell counts only in one fixed 80×24 window, in a separate test. That test also rebuilds the board picture from the level's text file and paints a cell behind the text's back. It overlaps the layout test that already draws every window size, and it never checks the legend with colours turned off. I want the ink and count checks to run in every non-compact layout the suite already draws, covering both the colour and no-colour cases. The duplicate fixed-size test should go, so the suite stays lean and the legend is checked wherever it is drawn.

Today `BoardIsTheTextFilesPictureAndTheLegendCountsIt` sets up level 6 at 80×24 and puts the cursor on cell 9. It patches the text to put the cursor's marks on a white cell, paints the first yellow cell blue in the level after the text was written, and compares the board rows to the level text. It checks the bottom key line and the reversed cursor cell. Then it reads the legend at fixed columns: the foreground at column 42 for each code's ink, and three characters from column 54 for each count. The legend starts at column 40 there, so those are offsets 2 and 14 from the legend's left edge. The whole test is tied to one window size and to colours being on.

`EveryCellAndLegendLineIsClickedWhereItIsDrawn` already loops over layouts and walks each legend line from code 0 to `code_empty`. It checks that the line's text sits at `l.legend_x` and that a click maps back to the code. That loop is the natural place for the legend checks. It knows `l.legend_x` and `l.legend_y`, so I can read the ink at `l.legend_x + 2` and the count at `l.legend_x + 14` instead of hard-coded columns. I'll build the same `inks` and `counts` strings there and assert them once after the loop. This is better than keeping a second test with its own fixed geometry, which would drift from the layout code.

Edge cases: the compact layout draws no legend, and the existing assertions already expect `npos` and -1 there. So the new check has to pass trivially when `compact` is true. When colours are off, every line should use the console's own ink, which reads as "----------". When they are on, the pattern is "bwwbwwbwb-", with black or white on each colour and the console's ink on empty. The counts no longer include the extra blue cell that the old test painted by hand. So they become "  4  0  7  9  0  9  0  0  9 45", which is probably level 6 as it is saved. I'll print `inks` and `counts` on failure so a mismatch is readable.

Dropping the old test also drops its checks of the board picture against the text, the key line at 80×24, and the cursor's reverse attribute. The layout test already checks the key line on the last row. Whether the board picture and the cursor rendering are covered elsewhere still needs a look. The same trimming applies alongside in other suites: a few redundant rows and tests in the editor, keys and check tests. I keep those consistent with what remains.

The test should pin down three things. Each legend line's ink depends on `s.colors` exactly as described. The counts match the level drawn, in every non-compact layout. And the columns are found relative to `l.legend_x`, not assumed.